When a dialog asks for the Japanese face "ＭＳ Ｐゴシック" at 9 points, the dialog units must come from a real installed font and yield sensible base units. The largest template, the 222 × 171 start-up dialog, must fit a 640 × 480 screen with its caption and frame. Double-byte text must measure wider than single-byte text.

The existing tests in this file probably all run against stubbed glyph faces, so nothing checks what happens when the dialog font resolves through fontconfig to whatever is actually installed. If the face lookup falls back badly, the base units could come out zero or far too large, and the start-up dialog would overflow a 640 × 480 screen. I want a test that resets the face factory with SetGlyphFaceFactory({}) so the real lookup is used, builds a cDialogFont for the requested face at 9 points, and pins down loose bounds rather than exact values, because the installed substitute font varies between machines.

The assertions are these. BaseY lies between 8 and 12, which fits 9 points at 96 dots per inch. BaseX lies between 3 and 12. The 222 × 171 template, converted with the usual /4 and /8 dialog-unit scaling and with kCaptionHeight and the frame on both sides added, stays under 640 and 480. A Shift-JIS double-byte character measures wider than "a", so the lead and trail bytes are decoded as one glyph and not measured as two narrow bytes. I still need to check that cDialogFont, TextWidth, kDialogFrame and kCaptionHeight are all reachable from this test.